Today a caller can only do a blocking round trip on a connection: it sends one request and waits for its answer before it can send the next. Callers that need to issue many requests to the same back end pay a full round trip for each one. They need a way to send one or several requests without waiting, get back a sequence number for each, collect the answers later, and give up on an answer they no longer want. A connection number with no live connection should still fail with the same "not connected" message.

Right now `Portal::Send` looks the connection up with `Find`, writes "连接号%d没有建立连接！" into `text` when the number is unknown, and otherwise hands off to `Connection::Call`. That call sends and then waits in one step. The connection layer is being split into `Send`, `SendMany`, `Receive` and `Abandon`, and `Call` becomes send followed by receive. The portal is the layer the exported entry points talk to, so it needs matching pass-throughs keyed by connection number.

Four of the five portal methods need the same lookup-or-explain step. Copying the formatted message into each one invites drift, so I am putting it in a private helper, `FindConnected`. It returns the `shared_ptr` from `Find` and sets `text` when that pointer is null. `Send`, `SendOnly`, `SendOnlyMany` and `Receive` each become a short expression on that pointer.

`Abandon` has no text out-parameter, so it uses plain `Find` and just returns false when the connection is missing. `SendOnly` returns `std::optional<std::uint32_t>` and gives `std::nullopt` on a missing connection, which mirrors `Connection::Send`. The header needs `<optional>`, `<span>` and `<vector>`.

Behaviour of the existing `Send` must not change. An unknown number still yields false with the same message, and a live one still goes through `Connection::Call`. Tests should pin down the following:
- Each new method on an unknown number returns false or nullopt, and the send and receive methods also carry the message.
- `SendOnlyMany` returns one sequence per request.
- `Receive` with a returned sequence gets that request's answer.
- `Abandon` on an unknown number returns false.